When a picture is stamped whole, its memory estimate leaves out two costs. A 16-bit picture that is also shown on screen needs an 8-bit copy for display. A palette PNG whose copy keeps its palette needs an indexed copy of the stamped picture. Because of this, the budget can undercount and admit pictures it cannot hold. Both costs should be counted.

The header describes WholeNeed and ResizeNeed. WholeNeed is changing so that a 16-bit picture is counted at 8 bytes a pixel, plus an 8-bit conversion when the output cannot keep 16 bits. Two costs depend on the request, not only on the reader and format, so they do not belong in WholeNeed. The first is the shown picture when wantPicture is set: for a 16-bit source this is a 4-byte-per-pixel copy, and for an 8-bit source it is nothing. The second is the indexed image built when a PNG copy keeps the palette, at one byte a pixel. I am declaring ShownNeed and PaletteNeed next to WholeNeed so PictureNeed can add them only in the non-streaming branch.

Keeping the palette forces the whole path, so streaming has to exclude that case. The gate checks for PNG output, a non-empty palette, and a pixel count within maxPixels. Tests should check that ShownNeed is zero at 8 bits. They should also check that the difference between a 16-bit and an 8-bit WholeNeed matches the expected per-pixel bytes.